The pool code still names its types and members in the old Delphi style. Classes and structs carry T and I prefixes (TPoolSession, TPlayers, TPlayer, TTeamTable, IPoolHost, ISettingsBackend, TRegIniFile). Many methods and fields start with a capital letter (LoadTeams, SaveTeams, NewPlayerId, Id, Name, Total), while their neighbours are camelCase (checkRegionsFile, closePool). That makes the code harder to read and to search. I want the session, the participant list and the types around them to follow one convention throughout: PascalCase types without prefixes, and camelCase functions and fields. Behaviour must not change.

The session class today is TPoolSession. It takes an IPoolHost and an ISettingsBackend, and it owns a TTeamTable and a TPlayers. Its public interface mixes two styles. LoadTeams, LoadPlayers, SaveTeams, LoadRegions and NewPlayerId are capitalised, while checkRegionsFile, saveRegions, regionNames, readScoringValues and closePool are camelCase. The participant record TPlayer has capitalised fields such as Id, Name, RoundPoints, Picks, Total and Modified. None of this is a bug. It is the leftover of a naming scheme the rest of the code has already moved away from, and the mix makes it hard to guess a name without looking it up.

I'm doing a pure rename, not adding aliases or typedefs for the old names. Keeping both spellings would extend the inconsistency instead of ending it, and the project is built as a whole, so every call site can be updated together. The new names are PoolSession, PoolHost, SettingsBackend, TeamTable, PlayerList, Player and SettingsFile. The list type becomes PlayerList rather than Players, so it reads clearly beside Player and the players() accessor. Methods become loadTeams, loadPlayers, saveTeams, loadRegions and newPlayerId. The fields of Player become lower-case.

One thing to watch is that the session's methods forward to free functions with the same names, for example ::LoadTeams, ::SaveTeams, ::LoadRegions and ::NewPlayerId. Those free functions have to be renamed too, or the qualified calls break. I also want to keep the global-scope qualifier on each call, so the member doesn't end up calling itself. The players' own LoadPlayers becomes loadPlayers. The forward declarations of the host in both headers, and of the settings backend in the session header, change with the types.

Outside this header, I still need to check every user of these names. That means the frame that implements the host, the dialogs and views that read player fields like Total or Paid, the scoring code, and the settings reader that wraps the store. The tests build a Pool holding a session, and their DataFile loaders and savers call the methods by name, so they need the same edit. While renaming, I'm adding a short comment on the modified flag to say that the points wait for the next scoring pass. One comment still says "an entry's Id", which I can leave or adjust.

No new test is needed, because nothing behaves differently. The existing data-safety tests matter most here. They load and save each of the three data files through the session, and they must compile and pass unchanged apart from the names. That shows the forwarding still reaches the same free functions and the file guards are still honoured.